The batch summary table and the per-picture targets table have no place for stain results. When a batch measures stains (nuclei counts, positivity tiers, H-score, Allred, labelling index), those numbers have nowhere to go. The summary should carry them as extra columns after the existing ones. A table from a run without stains must keep exactly the columns it has always had, so that existing spreadsheets and readers keep working.

Today SummaryRow holds only the fixed fields, and SummaryColumns returns a fixed list of 27 names ending in "error". TargetsCsv writes a hard-coded header ending in "file", and every row ends with the file cell. To carry stains, I give SummaryRow a vector of stain cells and have SummaryColumns return the base names followed by the stain column names. A constant kSummaryBaseColumns of 27 marks where the stain cells start, and a static_assert checks that it is 27. The summaryCell lookup resizes the stain vector on demand, so reading an old table or writing into a fresh row works without every row sizing it first. SummaryCsv should emit the stain columns only when some row has a non-empty stain vector. Rows without stains in a mixed table then get empty cells. The text-column guard must also cover "stain_set" and "compartment". I extend TargetsCsv with an optional extraColumns list, defaulting to empty, so existing callers are unchanged. A row's extra cells go after file, and missing cells come out blank.

A test should pin down several things. The plain header must stay byte-for-byte the same when no row has stains. The stain header must be appended after error. Rows without stains must get empty trailing cells. Read-back and merging with an old-column table must grow the header at its end.